The payload encode and decode helpers for sound stream requests, sound block replies, frame counts and seconds all pass their QDataStream through a small helper called `versioned` before reading or writing. That name is vague: it does not say that it works on a stream, and it can be confused with other "versioned" things in the codebase. The helper has been given a clearer name, and these call sites need to follow it so the code keeps building. The wire format must not change, so every existing encoder and decoder stays compatible.

Today each codec function builds a QDataStream, either a write stream over a fresh QByteArray or a read stream over the payload. It calls `versioned(s)` and then chains the fields with << or >>. When decoding a sound stream request it also fills `request->format` from the rate and channel values, and each decoder reports success by checking `s.status() == QDataStream::Ok`. The helper probably sets the stream version and returns the same stream by reference, which is why the chaining works. Its name is the problem, not its behaviour. I am switching every call to `versionedStream`. That name says the helper acts on a stream and is less likely to collide with other identifiers.

A pure rename has to be complete to compile. I am updating each encoder and decoder in this group: `encodeSoundStreamRequest`, `decodeSoundStreamRequest`, `encodeSoundBlockReply`, `decodeSoundBlockReply`, `encodeFrameCount`, `decodeFrameCount`, `encodeSeconds` and `decodeSeconds`. The frame encoders and decoders above them, such as `decodeFrameReply`, probably call the same helper and need the same treatment. So does wherever the helper itself is defined, which may be earlier in this file or in a shared header. That still needs a look. I could keep `versioned` as an alias for a while, but a leftover alias invites mixed usage. A clean rename across the project is simpler, so I will search for any remaining references to the old name.

Nothing in the field order, field types or status checks changes. The casts to qint32 for sample rate and channels stay as they are, so the bytes on the wire should be identical. A test should round-trip each message type, checking every field and that decode returns true. Ideally it also compares encoded bytes against a known-good buffer, so a stray version or behaviour change in the renamed helper would show up. A truncated payload should still make decode return false.